Several source files have drifted from the project's formatting style. Some call arguments and long expressions wrap at a narrower width than the project's line limit, and some include blocks are out of alphabetical order. The tree should read as one consistent style again, with no change in behaviour. This matters so that the formatter passes cleanly and future reviews show only real edits.

In this test, the EXPECT_EQ that compares the canonical path of the first line in the output file with QDir(folder).canonicalPath() is split over two lines. The whole statement fits within the project's column limit, and the formatter would join it. Other files have the same kind of drift. Some calls are wrapped too early, for example the sqlite3_open_v2 and connect calls. Some include lists are out of order, such as QDate after QElapsedTimer and sqlite3.h before spawn.h. In a few places a line runs past the limit and needs splitting. The bareCommand initializer list goes one element per line.

I apply the formatter's output and do not hand-pick line breaks. This keeps every file in step with the configuration. Only whitespace and include order should move, with no tokens changed. Because of that, the existing tests, including StartDetached's checks on the folder, the "own" session and the quoted argument, should pass unchanged. No new test is needed.